The delivery engine decides by itself whether an order lacks a ship action, what to log, and whether to remind the seller (at most once a day per order). This should be its own unit that can be tested alone, with the logged text, the seller notice and the daily timing unchanged.

Today CheckShipAction calls MissingShipAction with deployment_, the order's shipLink and its number. It builds an "缺少发货链接 暂不发货" line from the order tag and logs it. When shipLink is non-empty, the log line also carries the reason. It then looks up heldOrdersTold_, a map from order number to steady_clock time, and notifies the seller only on first sight or once 24 hours or more have passed. The notice always uses the short line without the reason. All of this sits inside the engine, so the throttle and message rules can only be exercised through a whole delivery pass.

I am moving the decision into a ShipHolds member, still used under runMutex_. Its Check takes the deployment and order and returns an optional result holding the log line, the notice and a tellSeller flag. The engine keeps the logging, the NotifyProblem call and the held/skipped counting, which depends on work.resuming. I could keep the map in the engine and pull out only a message helper, but then the once-a-day rule would stay untestable. The engine header has to include the new header and swap heldOrdersTold_ for the member. Tests should pin several cases. No hold means no result. The log line omits the reason when the link is empty and includes it otherwise. The notice never carries the reason. The first hold tells the seller, and a repeat within 24 hours does not. A repeat at exactly 24 hours does, since the comparison is >=. That probably needs a controllable clock.